While the view is hidden, whole frames that keep arriving may be dropped instead of held by the reassembly step. When that happens, nothing tells the live view that the stream is alive, so the stream can be reported dead wrongly. Every whole frame that arrives while hidden must be held.

This test clicks btnSetting, waits until Rebuild() stops decoding, and then sends one frame every 100 ms for three times the limit. All the while it records ChangeStatusEvent values from Status(). It checks that no false status is raised, but it never checks what the reassembly thread does with each frame. If a whole frame is dropped while the view is hidden, the live view gets no sign that the stream lives. A test that watches only status events can miss that, or fail without saying why.

So I take Rebuild()->HeldFrames() as a baseline before the loop. After each SendFrames(1), I wait for the reassembly thread with KxAwaitThreadTurn, which fails as "stuck" if it never finishes. Then I assert that held frames grew by exactly i + 1, so every frame, not just the total, is held. The failure message names the frame that was dropped. HeldFrames probably needs adding or exposing on the rebuild object, and the hidden-state path must keep frames rather than drop them.